Loading a vault with many records is slow. The full record list and the per-record customisations are each decoded on one thread. Every member of every element is found by a separate search by name, and each value goes through fresh buffers. Large vaults should load noticeably faster, with exactly the same result as today: the same records in the same order with the same in-memory keys, empty records still dropped, customisations matched to records by position, and a bad element still leaving the records before it in the list before the error is raised.

Today `LoadRecords` walks `recordsAry` one element at a time. For each element it calls `GetText` by name for the ids, every field, the note and the attachment members. It passes each value through `DecodeValue`, creates the record, and adds it to the list unless it is empty. It keeps a parallel vector `received` so that `fieldAry` can be applied by position. That second loop runs to the smaller of the two array sizes, skips records that were dropped, and decodes every custom title the same way. The cost piles up in three places. Each named read searches the element's members. Each value allocates its own base64 and plaintext buffers. Everything runs on one thread even though decryption is independent per value.

I want to fix all three without changing observable behaviour. I will use a member reader that finds an element's members in one pass, with names fixed by position in an enum. I will use a per-thread value decoder that keeps its cipher, plaintext and scratch buffers across values. The large arrays get split into contiguous slices decoded on `std::jthread`s. The encrypter can be shared because ECB decryption only reads the key schedule. That needs a const `DecryptText` overload taking a work buffer, and a base64 decoder that fills a caller's vector. The int and bool conversions in the reply tree move into shared helpers, so the new reader raises the same messages as `CReplyNode`. Plaintext left in scratch buffers is wiped, since in a vault without a company key those values are secrets.

Order is the subtle part. The record list assigns in-memory keys as items are created, so I create all `CRecord`s up front on the calling thread, in received order. Only the filling-in happens on worker threads. Adding to the list stays on the calling thread, slice by slice in order, which is probably required anyway since the list is unlikely to tolerate concurrent adds. I keep the positional `received` mapping rather than looking records up by id. That lookup would make the load quadratic and would give a repeated id's customisation to the wrong record.

Errors have to look sequential. Each slice records how many elements it finished and the exception that stopped it. When merging, I add the finished records of each slice in turn and rethrow at the first slice with an error. That leaves exactly the records before the failing element, as the one-at-a-time loop did. Work already done by later slices is discarded. If a thread cannot be started, `std::system_error` is caught and that slice runs on the calling thread afterwards.

For customisations I decode into pending structs and apply them in order. Decoding everything at once would hold every decoded title in memory, so I process chunks of `kCustomisationChunk` elements. Slices smaller than `kMinSliceElements` are not worth a thread. The slice count is clamped between one and `hardware_concurrency`. Elements whose record was dropped, and elements beyond the received records, are still never read. The date field still passes through `DateFromServer`. The view count is still read as a signed int and cast to 32 bits unsigned. Attachment name and key are still read only when `HASATTACHMENT` is true.

Tests should compare the new load against expected records for both encrypted and plain vaults. The arrays should be large enough to span several slices and more than one customisation chunk. They should check that empty records are dropped while later customisations stay aligned, and that repeated record ids each get their own customisation. They should cover `fieldAry` shorter and longer than `recordsAry`. A malformed element in the middle should raise the same error and leave exactly the earlier records loaded. A repeated member name inside an element should be covered, where the first one counts as with a search by name. So should a non-object element, which should fail when its members are read.